Two places decode UTF-8 text by hand: the wide-string conversion here and the UTF-16LE conversion used for RAR passwords. They could disagree on the same input. One shared decoding rule should serve both, so a name or password turns into the same characters wherever it is used.

Widen today runs its own loop. When IsUtf8 accepts the text, it picks a sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise 4), masks the lead byte, folds in the continuation bits and pushes each code point as a wchar_t. Otherwise it widens each byte as Latin-1. Utf16Le in the crypto code does almost the same with a different rule: it checks each sequence and falls back byte by byte only where a sequence is bad. I am moving Widen's version into a shared Utf8ToUtf32 next to IsUtf8, declaring it in the header, and having both Widen and Utf16Le build on it. Widen becomes a copy of the char32_t string into a wstring. Utf16Le keeps its surrogate-pair output for code points at or above 0x10000.

The decoder does no bounds checks of its own, so it stays behind the IsUtf8 guard. This does change Utf16Le: a string that is mostly UTF-8 but has one bad sequence is now read wholly as Latin-1, rather than byte by byte only at the bad spot. I accept that so both callers agree. Widen still narrows each code point to wchar_t as before, so a 16-bit wchar_t probably still mangles characters above 0xFFFF, and that needs a look. Tests should cover ASCII, 2-, 3- and 4-byte sequences, non-UTF-8 bytes read as Latin-1, surrogate output from Utf16Le, and a mixed invalid string.